Loading a text model currently goes through a parse-ahead layer (ParsedLines). It can run on a helper thread, and it keeps its own form of each line: tags, reals and face corners. That is a second path beside the plain text one, and the face, point and tag handling has to stay consistent across both. I want the model text reader to work straight from the line reader, with a single path for every load. Tag tests on each line should stay cheap, and loads must build the same models as today, with or without two threads.

Today `ModelText` walks a `ParsedLines` object. Each `ParsedLine` carries the raw text, a tag classification that `holds(Tag)` tests, up to three pre-scanned reals, and face corners that `add_face_corners` consumes. `build_model` decides between `Parsing::OnHelper` and `Parsing::OnCaller` depending on `load_threads_allowed()`. The `LineReader` overload of `read_model_text` just wraps the lines in a caller-side `ParsedLines`. So there are two representations of the same line. The point list needs a `kNotScanned` fallback into `scan_reals`, and faces go through a corner array instead of `add_face_edge` on the text. I want to remove all of that and have the reader hold a `LineBuffer` filled by `LineReader::read`.

The obvious replacement for the tag enum is `std::strstr` on the line for each test. But `top_level`, `shell_body` and `face_list` each try several tags on every line, and face lines make up most of a file. Every tag I test except "SS_LATTICE" begins with '<'. A substring starting with '<' can only match where the line has a '<'. So on each new line I record the offsets of its '<' characters, and each `holds` does a `strncmp` at those offsets only. That gives the same answer as `strstr` at a fraction of the scanning. "SS_LATTICE" does not start with '<', so it keeps the plain `strstr` test, as does any line with more than `kMaxStarts` (8) '<' characters, which I mark with `kTooManyStarts` so correctness never depends on the cap. The offsets are `unsigned short`. I still need to confirm that every offset inside `kLineBufferSize` fits in that type.

Some behaviour has to carry over exactly. Before the first line, the old `kNoLine` was an empty text. A value-initialized `LineBuffer` with `starts_` at zero gives the same empty line. At the end of the lines, `LineReader::read` leaves the buffer unchanged and returns false. That matches the old rule that the last line stays current, which the state functions rely on when they fall back to testing the line that ended them. Points and UVs now always go through `orlk::model::scan_reals` on the text. A line with fewer numbers should keep the previous values in `scan_`, as the old fallback did, but I need to check that `scan_reals` really leaves the missing entries untouched. Faces with tables use `add_face_edge` on the line, which tokenizes the text itself.

Other files follow from this. The header loses the `ParsedLines` overload and its include. In record lookup, `add_face_corners` goes away, and `add_face_edge` takes back the loop that the shared `add_corners` template held. `LineReader` needs only `read(LineBuffer&)`, so `read_into(char*)` folds into it. `build_model` stops choosing a parsing mode, passes the `LineReader` directly, and still hands in `&faces` only when `load_threads_allowed()` is true, so the normals on two threads keep their list. The expansion stream's `kMostReady` goes from 4 to 8. Once parsing is no longer overlapped, letting the expansion run further ahead is probably the remaining way to keep the reader supplied. The parsed_lines files themselves can then be deleted.

I considered keeping `ParsedLines` and just making it cheaper. That still leaves two sources of truth for what a line holds, and the text path has to exist anyway for the list-walk lookups, which call `OLAddFaceEdge` and the like on raw text. A single text path is simpler to reason about.

Tests should pin down several cases: a tag found at a '<' that is not the first one on the line; a line with more than eight '<' characters that still matches; "SS_LATTICE" anywhere on a shell line; "</Shell" ending a shell body mid-file; an empty input and an input ending inside a list; point lines lacking numbers keeping the earlier values; and identical models and face lists whether or not two threads are allowed.